The module's texts, such as the network name and key, are read and written with the machine's local 8-bit codec. A module that reports GBK or UTF-8 bytes that differ from that codec gets garbled display and corrupted write-back. Users need to pick the encoding of these texts in the connection group. Reported bytes must survive unchanged when the user doesn't edit them, and the user must be told when a text doesn't fit the chosen encoding.

Today QtControls converts every edit except IDC_STATUS through QString::fromLocal8Bit and toLocal8Bit. The result depends on the host locale, and any byte sequence invalid in that codec is lost on the round trip. The fix in the controls is to keep the reported bytes along with the text shown for them. An untouched field then writes back those exact bytes. A field the user typed goes out through a TextCodec. The alternative of decoding and re-encoding everything is exactly what corrupts data now, so I'm not doing that.

The dialog header needs an encoding combo box with an accessor, a handler for foreign text, and FieldLabelOf to name the field in the notes, taking labels from FormFields. GBK is offered only when TextCodec::GbkAvailable(). When the encoding switches, untouched fields are re-decoded and the first lossy field gets a note. Edited fields keep their text. Tests should pin down byte-exact write-back of an unedited invalid sequence, and the choice of initial combo index.